When a person is booked for a duty, a fresh date text is built for their free-from moment every time. Yet everyone booked for a duty on a given day becomes free at the same moment. Booking should reuse one shared text per moment instead of rebuilding identical strings again and again.

Today setUp fills person.dateText through startDateText, which keeps a QHash from Instant to QString (m_startDateTexts). It builds each text once because a run's persons start free from only a few hundred moments. book, however, calls dateText(freeFrom) directly on every booking. So each booking formats a new string, even though all persons booked for a duty on a day share one freeFrom. This repeats work and keeps duplicate strings on the hot booking path.

The cache is already there and is keyed by moment, so I'll route book through it rather than add a second cache. Its name and comments now say "start date" and "AddPerson", which is wrong once booking uses it too. I'll rename it to momentText and m_momentTexts, update the header declaration and the member comment, and widen the explanation. The cache still grows only with distinct moments. I should probably check whether reset clears it. A test should confirm that a booked person's dateText equals dateText(freeFrom), exactly as before.